When the VCR debug pause is on, the game's hidden cursor stays hidden, so I can't see where I'm pointing while stepping frames or inspecting state. While paused, the system cursor should show. On resume, the cursor should go back to the visibility the game last asked for. Calling resume when not paused should change nothing.

Right now VwG::vcr->pause() only stops updates so that frames run only when stepRequested is set. It leaves the cursor alone. A game that has called platform::Mouse::hide() therefore keeps the pointer invisible for the whole pause, which makes debugging with the mouse awkward. I want pause to force the cursor visible through the platform layer, and resume to restore whatever the game requested. It should not blindly hide or show. Restoring the game's last request means pause and resume cannot permanently overwrite the game's own hide or show choice.

One edge case is resume() called when the VCR is not paused. It must do nothing. Otherwise it could re-hide a cursor the game has since shown, or re-apply a stale state. Mouse probably needs to track the requested visibility separately from the visibility it applies. That still needs a look. The test should pin down three things: the backend cursor is visible after pause even though the game hid it; it is hidden again after resume; and after the game calls show, a second resume leaves it visible.